Measuring the height of a row in the firm list builds the same rich document that painting uses, and that means every picture in the row (banners and the like) gets fully decoded just to find out how tall the row is. In long lists, such as a rubric with many firms or many banners, this costs a lot of decoding for rows that may never be seen. Rows should be measured to the same heights as before without decoding their pictures. The painted list must stay pixel-for-pixel the same, including when a picture fails to show.

Right now BuildRichDocument always calls insertItem, and for each Picture item insertItem runs decodePicture on the bytes. It skips the picture if the decoded image is null. Otherwise it registers the image as a document resource and sizes the image format from the image's pixel size divided by its devicePixelRatio. The delegate's measure uses document(row) for its exact height, so layout pays for the full decode even though it only needs the dimensions. A cheap route already exists: RichPictureSize reads the size a picture shows at from its header alone, and returns an empty size when it cannot.

I'll have BuildRichDocument take a flag, decodePictures, defaulting to true so existing callers keep painting as they do now, and pass it down to insertItem. When the flag is off, the picture's size comes from RichPictureSize. The skip test becomes "size is empty" in place of "image is null", and nothing is added as a resource. The format still gets its name, width, height and baseline alignment, so the layout reserves the same room. The picture indices still advance in the same order, so the names match between the two kinds of document. I prefer this to a separate measuring builder, which would duplicate the paragraph and style logic and could drift from it.

The edge case is a header that reads fine while the full decode fails, or the reverse. The measured document would then reserve room that the painted one doesn't, or leave out room that the painted one needs. For that reason, measure builds its own document with pictures off and keeps it for the line-count check. It marks the height as final only when the row has no picture, so rows with pictures get checked again at paint time. I should also confirm that devicePixelRatio and RichPictureSize agree on the shown size for high-DPI pictures.

A test should open the rubric lists with the most firms and the most banners and compare the painted view with rows built from the full stored records, pixel for pixel. It should also keep checking that listed rows are as tall as their laid-out documents.